When an ingredient's food has no 使用係数 registered, the 出納表 print quietly leaves that line out of its totals. The user gets no sign that the printed figures are short. Before the report opens, the print should tell the user which lines were left uncounted, naming the day, the dish, the food and the quantity, so the figures can be trusted or the food data fixed.

Right now FormSuitoPrint::onCmdPrintClicked calls suito::buildEiyoSuitoHyo. It then checks the result for Failed and for having no menus, and after that opens Rep_Suito. Inside the builder, GetEiyoRyo adds nothing for a line whose amount can't be computed, such as one with no 使用係数. That matches the rule, but nothing is reported, so the user can't tell the totals are missing food. The builder side now accepts an optional printing::LineProblems pointer and records each uncounted line, using the dish and food names it now selects. It only records lines it actually counts, so a dish that the 献立印刷 filter leaves out is not named.

On the form side, I create a LineProblems before the build and pass its address in. After the failure and empty checks, I call problems.show with windowTitle() and printing::kIntakeTotalsLead, and only then open Rep_Suito. That way the user sees the list only when a report will actually follow. FormGetujiPrint gets the same wiring. The builder tests should pin down the exact wording of a listed line, check that a left-out dish's line is not named, and check that the totals do not change.